AppState is one flat struct: slider groups, key lists, option flags and frame inputs all sit side by side as direct members. This makes it hard to see which state belongs to which concern. We want it split into grouped sub-structures. Every panel routine, including the color-range panel, must keep working unchanged against the new layout.

The color-range panel sets SettingsGroup.activeRows to kColorRangeRows, commits the group against the kPanelRgb1 layout, and draws it. setColorRangeFromPixel writes each of the six rows from a BGR pixel through the channelOfRow map: red, green, blue minimum, then the same three for maximum. Both reach SettingsGroup as a direct member of AppState. Since the slider groups are moving under the interaction sub-struct, these references no longer compile.

The fix is mechanical. I replace app.SettingsGroup with app.interaction.SettingsGroup and leave the logic alone: same row count, same layout image, same channel order, same kStandardRow. I could add a forwarding accessor on AppState to avoid touching call sites, but that would keep the flat view alive and undercut the regrouping, so I update the paths directly. The sibling panels need the same rename, as do the options, panels and input fields in the helpers and tests. The existing panel tests should still pass once their field paths change. A test here could set a pixel and check that rows 0 and 3 take the red value and rows 2 and 5 the blue value.